The headless game tests fail spuriously on a loaded machine running under the sanitizers. A play of a few hundred frames can legitimately take minutes, yet the test kills it after two minutes and reports a hang. Short first-start runs use hard-coded limits of their own. Timeouts should separate a real hang from a slow run, and should be consistent across the suite.

Right now `play` passes 120 seconds to `runHeadless`, and the first-start lambda in `aFirstStartWithoutSoundSaysSoInOneLine` uses the same literal 120 for a ten-frame run. Other test files use literals too, such as 60 and 20. On a busy sanitizer build, a long scripted play can run past two minutes without being stuck, so the kill turns a slow run into a failure.

The test helpers are getting a shared `HANG_SECONDS`, the whole-second form of `testsupport::HANG_BOUND`. The short runs should use that value so every file waits the same amount for a hang. I am not putting it in `play` as well. A play of a few hundred frames is long enough that it may need more than the general bound on a loaded machine, so I give it an explicit 600 seconds, ten minutes, and a comment explaining that only a hang takes that long. I should still check what `HANG_BOUND` is set to, to make sure 600 really is above it and the two limits make sense together. Exit codes are unchanged: a killed run still returns -1, so a real hang still fails, just later. No new test is needed. The existing assertions on exit code 0 already check that runs finish within the bound.